The refused-run tests use their own local scratch-folder helper to create a temporary directory. Other tests probably need the same thing, and keeping private copies lets them drift apart. These tests should use the project's shared temporary-folder helper so cleanup and path handling behave the same everywhere.

Today RunRefused builds a ScratchFolder, takes its Path(), and creates a "run" subfolder and a "script.txt" file under it. That type seems to be declared in this file or in showcase_run.h. I'm moving to the shared helper in temp_folder.h, test_support::TempFolder, so test code has one implementation. It needs a Path() accessor returning something that works with operator/ on fs::path, and it has to remove the folder when it goes out of scope, as ScratchFolder presumably does. I still need to confirm both.

The alternative would be to keep ScratchFolder and point other tests at it. A test-local type is the wrong home for that, so I'd rather depend on the common one. If ScratchFolder is defined in this file's anonymous namespace, I should delete it once nothing uses it. If it lives in a shared header, I should check for other callers before removing it. The existing refused-case tests are the check: they must still pass, write the script and run folder, and leave no directories behind.